Several places check whether the temperature field is still finite. The model-test fixture, the two benchmarks and the monkey window test each carry their own copy, and the copies do not scan the same cells. I want a single shared check that all of them use, so they agree on what "finite" means. I also want the window tests and model tests to start from the same known state.

The fixture header defines its own `AllTempFinite`, which walks the whole `GridCapacity` by `GridCapacity` array. The benchmark `Sane`, the soak benchmark's `FieldFinite` and the monkey's `Check` each loop only over `0..NY` and `0..NX`. Four copies with two different bounds will drift further apart. A failure in one harness may then not mean the same thing as in another. I am moving the check into a shared test-support header and deleting the fixture's copy. The fixture includes that header, so tests that already call `AllTempFinite` keep compiling under the same name. I still have to settle which bounds the shared version uses. Scanning the full capacity also covers cells outside the active grid, which the other callers never looked at, so that choice needs a check against how those cells are initialised.

The fixture also stops including `sim/startup.h` directly and takes its start-up helper from a test-support header instead. `MakeStartedState` probably builds on that helper, so the window and model tests can share one source. A window test should pin this down. It should compare the form's state right after start-up with `MakeStartedState` field by field, including the `Temp`, `VelX` and `VelY` arrays.